The simulated system version can only be one of the four named Windows versions, so a test cannot ask how a set-up program behaves on any other release, build number or service-pack text. Set-up programs also call the plain `GetVersion` entry, which is missing. Tests need a way to give the version as its own numbers: major, minor, build, platform and service-pack string. Both version-info calls must report those numbers, and choosing a named version again must take effect. `GetVersion` should return the usual packed value built from the same source.

Today `FillVersion` checks the pointer and `dwOSVersionInfoSize`, takes a copy of the identity through `Current()`, and fails with `ERROR_NOT_SUPPORTED` when the version is set as unreadable. Otherwise it scans `kVersions` for the row matching `id.version`, falling back to `kVersions[1]`. It writes major, minor, build and platform, zeroes `szCSDVersion`, and returns a pointer to the row. `GetVersionExA` and `GetVersionExW` then copy the row's `csd` text. That works only because every answer is a static table row.

Once a test can supply arbitrary numbers, there is no table row to point at. I could keep returning a pointer to a row built inside the identity, but `Current()` hands back a copy. A pointer into that copy would dangle as soon as `FillVersion` returned. So I will have `FillVersion` return a bool and fill a small value struct that owns the service-pack text as a `std::string`. The A and W callers then copy from that struct. Both the numbered path and the table path fill the same struct, so the fields are written to the info block from one place.

The identity gains a flag saying numbers were given, plus the four numbers and the text. The new setter takes the lock, sets the flag and stores the values. `SetWindowsVersion` must clear the flag, or a later named choice would be hidden by earlier numbers. The unreadable setting is checked before either path, so it still wins over both.

Length is the main edge case. `szCSDVersion` holds 128 characters, so the setter keeps at most 127 bytes. On the A side, `strncpy` is already bounded by `sizeof - 1`, and the memset leaves the final NUL in place. On the W side the UTF-16 conversion can come out at a different length from the UTF-8 bytes, so I cut the converted string to 127 units before copying. Cutting the UTF-8 at 127 bytes could split a multibyte sequence, and how `Utf8ToUtf16` treats a broken tail still needs a look.

`GetVersion` builds on `GetVersionExA` with a properly sized `OSVERSIONINFOA` and returns 0 if that fails. The major version goes in the low byte and the minor in the next byte. When the platform is not `VER_PLATFORM_WIN32_WINDOWS`'s NT counterpart, that is, anything other than `VER_PLATFORM_WIN32_NT`, bit 31 is set and no build is included. On NT, the build masked with 0x7FFF goes in the high word. The header comment speaks of Windows 95 and 98, but Win32s also gets bit 31 under this condition, which matches the usual convention. The declaration belongs in the header next to the other version calls. Nearby code such as the system-folder lookup probably depends on the same version info.

Tests should pin these down. For the Win98 row (4, 10, Windows platform), `GetVersion` should give 0x80000A04. Given NT numbers, the build should appear in the high word, masked. Set numbers and service-pack text should come back through both A and W calls. Text longer than 127 characters should be truncated and stay NUL-terminated. Picking a named version after numbers should restore the table row. An unreadable version should make `GetVersion` return 0, and a wrong info size should still fail with `ERROR_INSUFFICIENT_BUFFER`.